The sysfs management query reads interface attribute files with a plain unbounded stream read. A stray or oversized file under its root (real or a test fixture) gets slurped without limit. It should read these small system files within the same size limit used elsewhere, and treat an oversized file as unreadable.

Right now SysfsManagementQuery::ReadLine opens Path(relative) with std::ifstream, returns false if the open fails or no first line can be read, then takes the first line and strips trailing '\r', spaces and tabs. Nothing caps how much it touches. The other /proc and /sys readers (default routes, mounts, power supplies, the suspend check) get the same treatment. So I want one shared helper, ReadSystemFile, built on ReadFileLimited with MAX_SETTINGS_FILE_BYTES. It returns false when the file is missing, too large or fails to read. Kernel files report no real size, so the limited read has to read the content itself rather than trust a stat size, and the test should show /proc/self/stat still reads.

Here I swap the ifstream for an istringstream over the content the helper returns, and keep the getline and trimming logic as it is. An empty file still returns false, as before, because getline fails on it and the line stays empty. A test should pin down three cases: a real /proc file is read, a file one byte over the limit is refused, and a missing file is refused.